This test file does not build on Windows: it unconditionally includes the POSIX headers sys/wait.h and unistd.h. A test suite also relies on a process number that no live process has, obtained the POSIX way. The tests should compile and run on Windows, while POSIX platforms keep full coverage.

The file includes sys/wait.h and unistd.h with no condition. A later parameterized suite covers a run killed between setting a replaced file aside and the wastebasket taking it. That suite needs a process number that no running process holds, and it gets one through POSIX process calls. On Windows those headers do not exist, so the whole file fails to build and every test in it is lost, not just that suite.

I could write a Windows way to get a dead process number. That means a second, untested way of producing one, and it is probably not worth it right now. The simpler choice is to guard the two includes and that whole suite, including its INSTANTIATE_TEST_SUITE_P, with #ifndef _WIN32. I'll add a closing comment that says why the suite is POSIX-only. The earlier suites stay as they are on all platforms. I still need to check whether other files, such as the build setup or code that reads the process number, have the same Windows problem.